Several test files each build their own spilled array formula cell field by field, and they each keep their own copy of a helper that counts the store's result values. The copies are the same and can drift apart. Array formulas and result counts should be set up one way for every test. The tests should still check exactly what they check now.

In this row sort test, PutArray fills a FormulaCellFields by hand. It sets the formula "={1,2,3,4}" with a hard-coded formulaLength of 10, the array, cached-number and calculated flags, the cached first value, and the array size. It then builds the record and inserts it, and ResultValues walks the store counting IsSpillValue cells. The undoable-lines test does almost the same with "={1,2;3,4}" and has its own identical ResultValues. The shared header that already holds UnownedResultCells and OrphanArrayResults is the natural home for both helpers. It gains a formula-writing helper that takes the formula text and cached value and takes the length from strlen, so no hand-counted 10 can go stale.

PutArray keeps its own job: it scatters the caller's values over the cells other than the formula's, as far as the values go, in storage order. Only the formula insertion moves. I drop the local ResultValues because a second definition next to the header's inline one would clash. The header's helper uses ASSERT_NE and ASSERT_TRUE, so it needs gtest included and must return void, the same as here. Nothing new needs testing. The existing sort undo and redo tests should pass unchanged, since the record built is the same one.